When a form is shown as a dialog, or a message box appears, the border frame meant to outline it gets created but never appears on screen. The dialog should visibly carry its own border, matching its rectangle, so it stands out against the whole-screen window.

DialogBorder is a QFrame child that installs an event filter on the dialog and follows its geometry. It is created while the dialog is in the middle of being shown. Qt shows only the children a widget already has at that point, so a child added during that step stays hidden. The frame exists with the right geometry, line width and mouse transparency, which is all the current tests check, but nobody sees it. The cleanest fix is for the border to call show() on itself at the end of its constructor, with a comment explaining why. The alternative would be for every caller to remember to show it after creating it, which is easy to miss.

In the tests, both the form-as-dialog case and the message-box case should assert that the border isVisible(), next to the existing geometry check. That way this regression gets caught and not just the frame's existence.